The test view double records much more than the tests now need. It keeps enabled flags, the last loaded text and every received tail, and it has shortcuts for the start and quit button captions. The send and receive tests are being cut back so they no longer check button captions, amounts, received-text previews or load contents. The fake should shrink to match. It should keep only element texts, highlights, line states and asked questions, so unused bookkeeping stops making it harder to read.

Today RecordingView stores several things. It keeps text per Element and enabled per Element. It keeps the last string passed to loadText, every tail passed to showReceived, the highlight positions and the line-state calls. On top of that it has helpers: start(), quit(), isEnabled() and an operator[] that uses find. The send tests are dropping their state() triple of status, start caption and quit caption, and the DNC state-table test. The receive tests no longer look at view.start(), view.received or the words-per-second text. Once those go, start(), quit(), received and loaded probably have no readers left. I still need to grep to confirm isEnabled and enabled have no other users.

My plan is to delete those members and helpers. setEnabled, loadText and showReceived stay as empty overrides, because TransferView still requires them. setText, highlightHeldLine, showLineState, ask and the ScriptedAnswers base stay unchanged, since tests still read text, highlights, lineStates and asked. I'll shorten operator[] to a one-liner with contains and at. It keeps its behaviour of returning an empty string for an element that was never set, and status() still relies on it. I can also drop the functional include, which probably nothing here uses. contains needs C++20, so I should check the build's language standard.

No new test is needed, because this is only a test helper. The check is that every remaining send and receive test still compiles against the smaller view. Any compile error would show a caller I missed, and the assertions on status, highlights and asked texts must pass as before.